The condition in `Figure::savePng` that tries the PNG write is one very long line. It goes past the column limit the rest of the code keeps, and the three-part test is hard to read. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now the `if` in `savePng` joins three checks with `&&`: that `file->error()` is empty, that `cairo::surface_write_to_png_stream(surface_, toFile, file.get())` does not return `CAIRO_STATUS_SUCCESS`, and that `file->error()` is still empty afterwards. The first two sit on one overlong line and the third is wrapped alone. That split hides the shape of the test, since the write happens only when the file has no error yet. It also looks like a formatter's work was half done. The other files being touched get the same kind of whitespace-only cleanup: include order, joined or realigned lines, a stray blank line. So this is probably a single formatting pass.

I plan to put each operand on its own line so the guard, the write and the re-check read in order. I won't restructure the logic into separate statements, because the short-circuit order is what matters. The write must not happen when the file already has an error, and the throw must not fire when the stream callback recorded its own error. Reshaping it risks changing that, so I keep the tokens the same. No test is needed beyond the existing ones still passing.